Two lines in the invoice export command run past the project's line-length limit: the throw for an unknown format and the usage text given when the command is registered. They should be rewrapped to fit, and the error message, the help text and the command's behaviour must stay exactly as they are.

RunExport throws ERpError with the whole message template and its .arg(target, format, KnownFormats()) call on one line, and the usage string passed to RegisterReportCommand is one long literal. Both are longer than the formatter's column limit. This is purely layout: only line breaks change, never the text a user sees. For the throw, I put the constructor argument on its own indented line and leave the u""_s literal whole, so the placeholders %1, %2 and %3 stay in one piece. For the usage text, I split the literal into two adjacent narrow literals, which the compiler joins, so the help output keeps "a file" unchanged.

The split point matters: "the printed invoice as a " keeps its trailing space, so the joined string has no missing or doubled space. Splitting only the plain char literal avoids touching the _s literal. A test should check that the registered help text and the unknown-format error message still match character for character.